The hover-hint helper tracks whether some button currently has the hover look by writing a flag into the shared PANTMOD state struct. Nothing else needs that flag, yet it ties HoverHints to the global state and makes tests poke at it. This bit of hover bookkeeping should belong to HoverHints alone, and PANTMOD should no longer carry it.

Right now HoverHints holds a PANTMOD reference only to read and write hoverflag. pointerOnButton sets it to 1 once the hover look is applied. pointerOnBackground clears the info label when no message is pinned, then returns early if the flag is 0. Otherwise it sets the flag to 0 and takes the hover look off every button in m_backgroundButtons. The flag exists only so that moving across the background does not reset the looks again and again. That is purely internal to this class, so a private bool member with the same meaning is the obvious home. The other option is to keep the PANTMOD field and just stop the tests from reading it, but that leaves an extra dependency for no reason.

The member should start false, which matches the old default of 0. The constructor loses its PANTMOD argument and becomes explicit. This means buildHints in pantrex1 must change, and the hoverflag field comes out of PANTMOD. Other users of hoverflag probably need a search. The tests that compared pantmod->hoverflag lose those checks. The behaviour they really pin down, hint text and hoverLook() on entering and leaving, is still asserted through the buttons.